Building with strict warnings still lets warnings from the bundled stb single-header libraries leak out, and the per-file pragma block that silences them only covers GCC-style compilers and a hand-picked list of flags. Third-party header warnings should never appear in our builds, on any compiler, without per-include suppression lists.

Right now the implementation file wraps the includes of stb_easy_font.h and stb_image_write.h in a GCC diagnostic push/pop that ignores -Wmissing-field-initializers, -Wunused-function and -Wsign-compare, guarded by __GNUC__. That is brittle. MSVC gets nothing, any new warning flag or stb update needs another entry, and the list has to be kept in sync by hand. The better fix is to mark the stb include directory as a system include in CMakeLists.txt, probably via target_include_directories with SYSTEM. The compiler then ignores diagnostics coming from those headers, and the implementation code compiled here counts too, since it is expanded inside the header.

So I drop the pragmas and update the comment so it points at CMakeLists.txt, keeping the STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO_FLOATS defines as they are. The CMake side still needs editing. I also need to check that every target including these headers gets the SYSTEM path. For verification, a warnings-as-errors build on GCC and Clang should stay clean.